The text summary names only the single busiest bin of each view. The graph, though, draws an averaged curve whose peak can fall somewhere else entirely. Someone reading the summary next to the picture sees two different "busiest" times and no explanation. Each view's summary line should also say how wide the averaging window is and where the averaged curve peaks, using the same averaging setting as the graph, so the two always agree. The counts also read badly, for example "1 files" and "1 mount points". Those should use the singular for one.

At present `BusiestBin` walks the histogram from bin 1 and keeps the first bin with a strictly greater count, so ties go to the earliest bin. `WriteSummary` prints that bin's time and its count, followed by a plural noun or "minutes". It has no idea what averaging the graph applies, so it cannot report the averaged peak. Each left-out line also hard-codes a plural ("files written outside…", "mount points…", "entries left out").

The need comes from the graph smoothing the counts over a window picked by a slider position. The busiest point of that curve depends on the window, not only on the raw maximum. I want one piece of arithmetic to find the highest point of the windowed sums, and I want both the curve drawing and the summary to use it, rather than writing a second smoothing loop in the report code that could drift from what is drawn. With a window of 1 the same function must return exactly the raw busiest bin. That lets `BusiestBin` become a call with window 1 instead of a separate loop. The highest point is the smallest y on screen, so the tie rule of taking the first maximum has to hold. For a 4-bin window at position 2, a point j sums bins j−2 through j+1. The window probably wraps around the period, since a day view's window near midnight should take in both ends of the day. I still need to confirm that against the drawing code.

So `WriteSummary` takes the averaging position as a new parameter. It turns the position into a window with `AveragingWindow` and a bin count with `BinsForView`, then appends "; averaged over <period>, busiest <time>". The period text comes from `FormatAveragingPeriod`, and the time comes from `FormatBinTime` at the smoothed peak. For the singular and plural wording I'll add a small `CountOf(count, one, many)` helper. The summary count and the three left-out lines go through it, with "commit" used for commit stores and "minute" when counting minutes. Every caller of `WriteSummary` has to pass a position, the report command and probably the GUI's save path among them. The report command's own tests change their expected lines to match.

Edge cases: a view with no files still prints "no files" and skips the averaged part. A position of 0 must give a one-bin window, so the averaged peak equals the raw busiest bin. Large windows on a sparse day can push the peak far from the raw maximum, even to midnight.

The tests should pin several things down. The existing summary test needs its new line endings, including "1 file" for month and year. A dedicated case should put three stamps at 10:00 and one each at 10:04 through 10:07 (10:07 twice). The raw busiest time there is 10:00 but the averaged peak is 10:06. That case should also check `HighestWindowPoint` directly, returning 606 with window 4 and 600 with window 1. A short test should cover `CountOf` for 0, 1 and 2.